The reference row list mishandles focus and selection around collapsible methods. Collapsing or expanding a method can leave the list's current row on a different message than the one the user was on. A selected collapsed row does not bring its hidden messages into the selection, so Delete and Crop treat the method inconsistently. Searching or going to a message that opens methods on the way wipes the user's selection. Closing a method on its exit always takes the focus. The reference list should behave like the main view rows: the focused message stays put, and a collapsed row stands for its whole method.

Today CollapseMethod erases the body rows and marks the entry Collapsed, but it leaves SelFlags of the hidden items alone and never looks at the current row afterwards. ExpandMethod clears the whole selection, inserts the body rows and flags the entry. Because GoToMessage and FindTextForward call ExpandMethod for every collapsed entry they pass, a search discards whatever the user had selected and flags entries the user never chose. CollapseClosedMethod always moves the current row to the entry, even when the user's focus is above the method or elsewhere and would stay visible anyway.

The root cause is that selection lives on items while the user sees rows, and the rows shift under the list without the list's current row following the message. I want one rule: every hidden item is selected exactly when the row showing it is. Collapsing copies the entry's flag over p+1 through the exit. Opening a selected collapsed method clears the body's flags, because as rows of their own they were never chosen. Once that holds, CropToSelection can invert every flag in SelFlags, not just those of visible rows. Then the hidden body of an unselected collapsed method is deleted along with its row, and that of a selected one is kept.

I split ExpandMethod. A new OpenMethod only inserts the rows and fixes the body flags, with no selection clearing. ExpandMethod, the user's command, keeps its rule: clear the selection, open, flag the entry. Search and go-to use OpenMethod. For focus I record FocusedPlace before the change and call a KeepFocus afterwards. It finds the row now showing the item, the item's own row or the collapsed entry hiding it, and relocates to it at the same offset only when that row differs from the current one. That row lookup already sits inside RestorePlace, so I factor it out as RowShowing and share it. RestorePlace should go through SelectRequest rather than write SelFlags directly, so a collapsed row's flag reaches its body. This matches what the view rows side does.

CollapseClosedMethod should move the focus to the entry only when nothing is focused or the focused item falls after p and up to e, meaning it is about to be hidden. In CollapseAll I pair exits with entries using a stack of open entry rows. An exit pops the last open one and collapses it only when FindMatchingExit of that entry is this exit item; otherwise scanning continues. That makes the inner-before-outer order explicit instead of asking ClosedMethodStart again for each exit row. An exit with no open entry is simply passed over.

SelectRow needs care. After OpenMethod, the row index the search lands on may already be the current row even though a different message is under it now, so the list would not report a move. Setting the current row to -1 first forces the report, and the anchor resets. When a search or go-to finds nothing, the methods it opened stay open and KeepFocus puts the user back on their message.

Tests should pin several things. Collapsing a selected row and then cropping keeps the whole method, and collapsing an unselected one and cropping drops its body. Expanding leaves only the entry selected. A search that opens methods before its hit does not flag the entries it passed, and a failed search keeps the focused message current at the same offset. A collapse-on-exit with the focus above the method leaves the current row alone. CollapseAll collapses nested methods correctly, including unmatched entries.